Two test-support helpers each define their own fixture laisse type and witness writer in the same namespace, one taking a single reference number and one taking a list. The two should be merged into one shared writer, so fixture files come out one way and a laisse can stand for several reference laisses.

Today the apparatus fixtures and the counts fixtures each declare a `FixtureLaisse` and a `writeFixtureWitness` in `corvane::test`. The bodies are nearly the same. Both write Texte, LV, VL, an empty MV and ML, with verses numbered on across the text. The apparatus variant has a single `int reference` and writes one ML line per laisse. The counts variant has `QList<int> references` and writes one ML line per reference. The same names with different struct layouts in one namespace are fragile if both objects are ever linked into one test binary. Any fix to one copy also has to be made by hand in the other.

I will keep the list form, because it covers the single case. Both headers will include one shared support header and drop their own declarations. Both .cpp definitions go away. Every caller that passes a bare reference integer now passes a one-element brace list. That covers the apparatus data set and this `laissesOutOfOrder` test, whose P witness becomes `{1}`, `{2}`, `{3}` and whose T witness becomes `{1}`, `{3}`, `{2}`. Their output should stay byte-for-byte the same, since one reference still yields one ML line. I should still check any other callers of the int form. The existing tests passing unchanged is the check that the merged writer matches both old ones.